The test MemoryStateTextShowsLargeBlocksInUse fails when the suite is built with ThreadSanitizer. Under that sanitizer the C library's allocation statistics report nothing, so the check that an 8 MiB block shows up as a large block in use cannot pass. TSan builds should run the suite cleanly, just as AddressSanitizer builds already do.

The test first checks MemoryStateText against the pattern "[0-9]+( L[0-9]+)?". Then, only when __SANITIZE_ADDRESS__ is not defined, it allocates an 8 MiB vector and expects the text to match "[0-9]+ L[1-9][0-9]*". The idea is that a big block gets mapped on its own and counts as large. ASan was already excluded. ThreadSanitizer does the same thing: its allocator replaces the C library's, so the statistics MemoryStateText reads probably stay at zero, and no L part with a nonzero count ever appears.

The smallest fix is to widen the existing preprocessor guard to also require that __SANITIZE_THREAD__ is not defined. That follows the ASan exclusion already in place, and the first, looser regex still runs under every build. I could try to detect the replaced allocator at runtime, but that is more machinery than a test guard needs. A comment should explain the reason once for both sanitizers. MSan may need the same guard later, but I only add TSan for now. Clang may define TSan support differently from GCC's macro, so that probably needs a look.